The client has a few rough edges. There is no way to ask which version is installed, so users need `quorvel-client --version`. `--wait` takes whatever `strtoul` makes of its argument. That means "-1", "+5" or a huge number are accepted, and some of them silently become "wait forever". A bad value should be refused as a usage error, and the largest wait that is not "forever" should still work. When the service is down, the client keeps retrying for a while before it reports that, and it should say so at once. Whatever server answers the pipe should be able to identify the client but not act as it.

Today `ConnectToService` opens the pipe with plain `CreateFileA` flags. It treats `ERROR_FILE_NOT_FOUND` as possibly transient: for `NOT_FOUND_GRACE_MS` it sleeps `NOT_FOUND_RETRY_MS` and loops, and only after that reports `ExitNotRunning`. The grace existed because the service used to drop its name between clients. The new arrangement is that the service holds its pipe name from start to stop, so a missing name means it is not running. The service side still needs a look to confirm it really keeps an instance alive between clients. Given that, I drop both constants and the retry, and the not-found branch reports immediately. I also rewrite the comment near `WaitNamedPipeA` so it no longer speaks of the name being briefly gone.

For the open itself, I pass `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` as the flags argument. Whatever answers on the name can then learn who the client is but cannot act as it. That covers a process that took the name, or the remote machine picked with `--server`. Wine ignores these flags on pipes, so no test in this suite can show the difference. I say that in a comment rather than pretend a test covers it.

The `--wait` parsing is the real bug. `strtoul` accepts a leading sign and leading whitespace. It turns "-1" into ULONG_MAX, and on overflow it also returns ULONG_MAX. On Windows that is 32 bits, equal to `INFINITE`, so `WaitNamedPipeA` would be told to wait forever. The end-pointer check catches none of this. Rather than patch around `strtoul` with errno and sign checks, I write a small `ParseWaitMs` that accepts only ASCII digits and rejects an empty string. It accumulates into an `unsigned long long` and fails as soon as the value reaches `INFINITE`. Stopping at that bound means the accumulator can never overflow, however long the digit string is. So 4294967294 is the largest accepted value, and 4294967295 and anything longer fail. The error message gives the range as 0 to `INFINITE - 1`, so users see the limit instead of guessing. Zero stays valid and just means "do not wait for a busy service".

`--version` goes into the argument loop beside `--help`, printing `PROGRAM` and `QUORVEL_VERSION` from a new `version.h` and returning `ExitOk`. The usage text gains a second synopsis line, which means the format string now takes `PROGRAM` twice before the default wait. I must update the argument list to match, or the second `%s` would take the wait default as a string pointer. The header comment at the top of the file gets the same synopsis line.

For tests, the client suite should pin down the rejections: "-1", "4294967295", an overflowing value, an empty argument, "10x" and "+5" must each exit 2. "--wait 4294967294" with some path should get past parsing and exit 3 when no service is running. That shows the boundary value is accepted. The help test can also run `--version` and compare the whole output line, CRLF included, against "quorvel-client " followed by `QUORVEL_VERSION`.

One thing I check is that `dwWaitMs - dwElapsed` in the `WaitNamedPipeA` call cannot now be handed `INFINITE` by accident. The subtraction only happens once the earlier elapsed-versus-wait check has let the loop continue. Since `dwWaitMs` is at most `INFINITE - 1`, the remainder stays below it. The existing `--server` length check and the `--` handling are untouched.